When the budget window or the quick table by payment count puts an answer into the main window and recalculates, the user cannot get the earlier inputs back. Ctrl+Z pressed in a main-window field should restore them, as long as the user has not typed since. Otherwise Ctrl+Z should stay the field's own undo.

Today I build FieldShortcuts from the key sequences of every action that has a shortcut, collected once at construction. That list is frozen, so the filter cannot know whether the action behind a key can run at that moment. With the new 元に戻す command on Ctrl+Z, a fixed key list would either always take Ctrl+Z from the line edit or never let it reach the command. So I hand FieldShortcuts the actions themselves. It then probably needs to check, at key time, whether the matching action is enabled, and let the field keep Ctrl+Z while the command is disabled. Its constructor has to change to match.

Any typing must drop the remembered inputs. I connect to textEdited, not textChanged. textChanged also fires when calculatewith or the undo sets the text in code, which would forget the adoption the moment it is made. A test should adopt an answer from each window, press Ctrl+Z in a field, and check that both the inputs and the sheet return. It should also check that after typing, Ctrl+Z acts on the field alone.